Messages that come from the tunnel engine, such as the last error of a dropped or stopped tunnel, reach desktop notifications in English as raw text, even when the user runs the app in another language. The disconnect and stop notices should show those engine messages in the user's language, the same way the rest of the interface is translated.

Right now DropNotifier builds its notification bodies by passing the engine's lastError() string straight through QString::fromStdString. There are two such spots: the "disconnected" notice in update and the "stopped" notice in notifyFailure. The titles around them already go through tr(), but the engine's sentence stays untranslated. The same gap shows up elsewhere too. The tunnel table's status, error and tooltip text, TrafficText::warning, OptionCheck and the localized() helper also wrap engine strings directly. So I am routing all of them through one shared EngineTexts::translated, which maps engine text to a translated QString. I don't want each caller doing its own tr() lookup on dynamic strings.

The fallback has to stay in place. If the translated text comes back empty, update still substitutes "The connection ended.". That means translated() must return an empty QString for an empty input, which is worth checking. Strings the engine produces that have no catalogue entry should probably come through unchanged. A test should pin down two things: a known engine error shows up translated in the notification body, and an empty lastError still yields the fallback text.